The engine reports its own failures to owners as bare integers such as 1, 3 or 6, scattered across the HTTP upload, FTP download, file copy and download paths. Nothing says what each number means, and it is easy to pass the wrong one. Each failure should name its meaning in the code, while the numbers that owners and logs already rely on stay exactly the same.

In HttpUpload today, a missing curl handle or empty host raises 6 with "Cannot connect to server", and so does a malformed URL or an unsupported protocol. An unopenable source raises 1, and a failed read raises 4. The same literals appear in the FTP, copy and download code, and their meaning lives only in the message text beside them. I want one scoped enum, TFetchErrorCode, with an int underlying type. It fixes the values: IdenticalFiles 0, CannotOpenSource 1, ZeroLengthSource 2, CannotCreateTarget 3, ErrorReadingSource 4, ErrorWritingTarget 5, CannotConnect 6, plus Unexpected -1. A comment should say these numbers never change, and that server or library failures carry the HTTP status or the libcurl code instead.

A scoped enum makes RaiseError and RaiseFileError refuse stray ints. I still need to check how those functions take the code, probably through an overload or a cast. The cast must keep the value as it is when it reaches ErrorCode for OnError, OnErrorInfo and OnRetry. The messages stay as they are. A test should pin each case, for example an unopenable upload source, to its old number 1, and a bad upload URL to 6.